Several HttpWebRequest tests check that a request fails, and each one does it with the same hand-written try/catch: call GetResponse, record "no error" if nothing is thrown, and otherwise make assertions on the caught WebException. The repetition makes the tests noisy and easy to get subtly wrong. Each test should instead get the exception a failing request ends with, in one step, and then assert on it in plain sequence. A request that unexpectedly succeeds should still be reported as a failure. No test should lose or change any of its assertions.

Today six tests follow one pattern. In StatusBelow400IsAResponseAndAbove400AnError, FollowsRedirectsAndTheFinalStatusDecides, RedirectsStayOnHttpAndAreBounded, TransferFailuresCarryTheLibraryText, MalformedAndCutRepliesAreTransferFailures and TimeoutCoversEveryRedirect, the code calls request.GetResponse() inside a try. It puts ADD_FAILURE() << "no error" right after the call and does the real checks inside catch (const WebException& e). The checks themselves are different each time: message text, StatusCode, StatusDescription, or a substring such as "redirects" or "timed out after 700 milliseconds". The scaffolding around them is the same every time. It also nests the assertions a level deeper, which hides what each test is really about.

I want one small helper near ClosedPort in this file, FailureOf(Net::HttpWebRequest&). It runs GetResponse, catches WebException and returns it by value. If nothing is thrown, it calls ADD_FAILURE() << "no error" and returns a placeholder, WebException("(no error)"). Each call site then becomes `const WebException e = FailureOf(request);` followed by the same EXPECT lines as before, now at the top level of the loop or test body.

I'm not switching to EXPECT_THROW, because it can't hand back the exception to inspect. ASSERT_ inside a helper would only return from the helper, not from the test, so it would not stop the test either. ADD_FAILURE keeps the current non-fatal behaviour. That matters in the loops over cases, where a test should go on to the next case with SCOPED_TRACE still pointing at the right one. Returning the exception by value needs WebException to be copy-constructible and to have a constructor that takes a message string. I probably need to check that both exist before relying on them.

The new behaviour differs in one way when a request wrongly succeeds. Before, the assertions in the catch block were simply skipped. Now they run against the placeholder, so the test reports extra failures. For example, a message check against "(no error)" would fail, and a StatusCode check would compare against whatever the placeholder holds, probably 0. In TransferFailuresCarryTheLibraryText and MalformedAndCutRepliesAreTransferFailures, `EXPECT_EQ(0, e.StatusCode())` might then pass by accident. That is acceptable because the "no error" failure is already recorded, and the message-substring checks will fail visibly next to it. The placeholder text makes it clear in the output that the exception is not real.

One thing to watch is what GetResponse throws when it fails in some other way. An exception of another type was never caught before and still isn't, so nothing changes there. Where the tests check request counts after the failure, such as CountRequests("/nowhere"), "/loop" and "/slow3x", those lines stay after the call. They still run in both the success and failure paths, as they did outside the try before.

Nothing outside this file needs to change. The helper is a free function in the test file, next to ClosedPort, with a one-line comment. The tests keep their names and assertions, so the existing suite pins this down. Every failing case must still produce the same Message, StatusCode and StatusDescription checks. The redirect-limit test must still see CONSTANT_MaxRedirects + 1 requests to "/loop". The timeout test must still see no request to "/slow3x".